Ending the process goes through a single global, mutex-guarded hook that tests replace. Only one listener can exist at a time, and each test must remember to clear the hook afterwards. The ending should be observable the normal Qt way, so several parties can watch it and disconnect cleanly. The real program must still exit immediately and skip destructors.

Today endProcess copies a std::function out of a static slot under a QMutex. If a hook is set, it calls the hook and returns. Otherwise it flushes stdio and calls std::_Exit. Tests install the hook with setEndProcessHook and must reset it with an empty function. A test that forgets leaks its lambda, with a dangling `this`, into the next test. The hook is also all-or-nothing: installing it removes the real exit. I want endProcess to emit a signal on a process-wide singleton object instead, and move the flush-and-_Exit into its own function. main() connects that function with Qt::DirectConnection, so the exit still happens inside the calling code, at once, with no event loop round trip.

The tests then connect to the signal and keep the QMetaObject::Connection so cleanup can disconnect it. Other tests use a QSignalSpy. Because the connection is in main(), test binaries that never connect the exit just record requests and keep running, probably the intended behaviour, but I need to check that nothing still calls setEndProcessHook. The direct connection matters, since a queued one would let the caller continue after "ending". A test should pin down that endProcess(0) and endProcess(3) reach a listener in order with those codes.